List markers (bullets and numbers) in RTF documents opened in the editor do not take the colour of the item's text, so a red list item gets a black bullet. The marker should match the item's text colour, as rich-edit controls show it, so that imported lists look the way their authors made them.

Qt draws a list marker in the block's own character format, not in the format of the text that follows it. The parser builds each list item's block but never sets a colour on that block char format. So the marker falls back to the default foreground, whatever colour the runs carry. My fix is to read the char format of the block's first fragment. If it has a foreground brush, I merge that brush into the block char format. If it has none, I clear the foreground, though merging that cannot remove a colour the block already has. I considered colouring the list format instead, but that would be shared across all items, and each item can differ. An empty block has no first fragment, so I return early there.

The helper goes next to the other document utilities and gets declared in their header with a forward-declared QTextBlock. The parser calls it at the end of finishBlock for list items. That same work moves list indentation onto the block's left margin with indent 0, and the writer changes how it computes the saved indent. A test should cover three cases: a coloured list item whose block char format carries that foreground, an uncoloured one with none, and an empty item that does not crash.